The sources sit in one flat directory, and every include names a bare header, so it is hard to tell which layer a file belongs to. The headers should be grouped into base, codecs, structure, engine and zip areas, and each include should say which area it comes from. This test still includes flat names and must follow the new layout.

This test file checks deflate decoding against a one-shot CRC-32 and checks that the verifier finds the stream end at any chunk size. It includes byte_source.h, byte_window.h, codec_table.h, crc32.h, deflate_codec.h, entry_verifier.h, fault_log.h and progress_pacer.h by bare name. Now that the headers are split into subdirectories, those bare names probably no longer resolve. So I prefix each one with its area. byte_source, byte_window, fault_log and progress_pacer go under base/. codec_table, crc32 and deflate_codec go under codecs/. entry_verifier goes under engine/. This is the same mapping the other sources use.

zip_builder.h stays unqualified, because it is probably a test helper that lives next to the tests. I sort the includes by path, as the other files now do. The test's logic does not change. All that needs to be true is that the file builds against the new layout and passes as it did before. The include paths of the test target's build setup probably still need a look, so that they point at the source root and not at each old directory.